When the program runs from the command line, nothing records whether the requested work actually succeeded. Refused requests, failed operations, and archives that fail to open all look the same as success. The run should end with a single overall outcome that reflects every refusal and every operation's result, so callers can tell success from failure.

Today CShortParamExecutor is built with no arguments. The short-letter operations (extract, test, add, delete) report their end only through OperationEnd, which restores the add mode and handles the archive times and bits. TestArchive refuses a missing archive with a warning and returns false, and that refusal leaves no trace. CommandLineProcessor has the same gap: OnError, ExitProgram, the Once wrappers and the archive open all end without noting a result. I want one shared outcome object that the processor owns. The executor takes it in its constructor and stores it as outcome_, and OperationEnd keeps its own shared_ptr to it. OperationEnd can outlive the executor, so a raw pointer or reference would not be enough.

The constructor argument defaults to a fresh outcome so other callers keep compiling. Each refusal calls NoteFailure. OnOperationFinished calls Note(ok) only once, after the finished_ guard. The processor's Once becomes Ending, which also notes the outcome. OpenArchive remembers its path as the first volume so that OnArchiveOpenEnded matches the right open. A test should check that a missing archive in TestArchive and a completion with false both give a failed outcome, and that a repeated completion is counted only once.